When a file the preview asks for never answers, for example on a network mount that hangs, the page keeps asking for it. Today every one of those requests logs its own "did not answer" warning, so the log fills with copies of the same message. Every request also stays queued behind the stuck read for as long as it lasts, even after it has been answered as missing or its page has gone. The log should say once per stuck file, and the waiting requests should stay bounded.

In `start`, each request builds a `Waiter`, arms a single-shot timer for `PreviewFileAccess::answerLimit`, and appends itself to `m_waiting[key]`. Only the first request for a key starts a pool job. The rest piggyback on it because `waiting.size() > 1` is true. When the timer fires unanswered, it warns and answers missing. The waiter stays in the list until `finish` takes the whole list. A read that never ends therefore gets one warning per request, and every request the page makes meanwhile, answered or orphaned, stays in the list.

I want one warning per stuck key. A set of keys already reported as late does that. The timer warns only if the key is not yet in it, and `finish` clears the key, so a later hang on the same file is reported again. Each timer still answers its own waiter as missing. Before appending, I drop waiters that are already answered or whose context is gone. That is why the `size() > 1` test no longer works: after pruning, the list can hold only the new waiter while a read is still running. That would start a second pool job for a file that is already stuck. So I record whether the key was in `m_waiting` before touching it, and skip starting a job when it was. The timer lambda now captures `this`. It is tied to `context`, so this relies on the object outliving those contexts, which still needs a look.

A test should check that a stuck read warns once however many times it is asked for. It should also check that a normal fetch still answers later from the event loop, and never answers a request whose context has gone.